The heap memory helpers depend on the error layer just to report a failed allocation. Other low-level code, like the growable array and the PPM unit allocator, does the same. Low-level support code should not depend on the error layer. A failed allocation must still end with "Not enough memory" and exit code 8 once the error layer is set up at start-up.

Right now MemAllocOrDie and MemAllocZeroedOrDie include errors/error_state.h and call ReportMemoryError directly when the allocation returns null. GrowableArray and UnitAllocator::Start do the same. So the support layer reaches upward into the error layer, which in turn reaches into files and UI. I want to reverse that. The memory module gets a settable hook and a [[noreturn]] OutOfMemory. OutOfMemory calls the hook if one is set and otherwise aborts. If the hook ever returns, std::abort keeps the noreturn promise. The error layer gains InstallErrorReporting, which sets the hook to ReportMemoryError. I keep it to a plain function pointer, in the same style as the existing FatalExitHook.

Every program that reads archives now has to call InstallErrorReporting once at start-up. I still need to check each entry point, and the test helpers probably need it too, maybe through their process-state reset. A test should pin down two things. With the hook installed, a failed allocation still gives exit code 8. With no hook, the process aborts.